The image folder search builds each result entry from a positional brace list, so it depends on the exact order of the search entry's fields. Adding or reordering a field would break this or quietly misassign values. Results should be filled by field name, with no change in what searches return.

For each matching directory slot, SearchFirst pushes a brace list onto rec.pending. The list holds the host text of the name, an empty second member, the size cast to int32_t, the full 64-bit size, the attributes and the slot. Which value lands in which member depends only on declaration order. The two size members sit next to each other with different widths, so a swap or an inserted field could go unnoticed. The host-side search has the same pattern for its dot entries.

I'll use emplace_back() to get a value-initialized SearchEntry and then set Name, FullSize, Size, Attr and Slot by name. The empty second member stays default, and I'll confirm every other member starts out sensibly too. C++20 designated initializers look like an option, but they still have to follow declaration order, so they keep part of the coupling. Size still comes from the same int32_t truncation of FullSize. Attr is still faArchive, plus faReadOnly for locked entries. The final reverse of pending is unchanged. A test should check that names, both sizes, the read-only flag and the slots come out the same as before, in the same order.